The graph's view state (the last drawn revolution, the rate estimate and where late-mark labels go) lives in one process-wide store. Every graph, whichever program or test owns it, reads and writes the same copy. Each program window should own its state, and that state should persist when the window's graph is rebuilt. A graph with no owner should keep a state of its own. The per-row strip reference setter should also go, so every strip row uses the fixed reference.

Today DrawCircleView, DrawRate and DrawInfoMarker all reach the state through ProgramViewState(), a global. The benchmark even resets lastDrawnRevolution through it. Two graphs in one process, such as a console window and the zone tool or separate tests, share one revolution counter and one rate estimator, so each one's skip and rate logic can be thrown off by the other. A plain member of TVykGraph would not work either: TScanWindow keeps graph_ in a unique_ptr, and if that graph is rebuilt the counter and rate history would reset. So the state should live in the window as viewState_, declared before graph_, and be handed to the graph as an optional pointer in the constructor. When no pointer is given, the graph falls back to ownState_. Since copying is deleted, no copied graph's shared_ can point into the original's ownState_.

The construction sites for graph_ probably need to pass &viewState_. The benchmark's DrawLoop should take the state pointer instead of a bool. A ViewState() accessor lets tests check the state. SetRowReference and rowReference_ go away, and strip rows use a constant of 700; a viewType_ above 159 still passes -1. I need to look for remaining callers of SetRowReference and of TScanWindow::Ini(), which I also drop. Tests should show that two graphs with separate states don't disturb each other, that a shared state keeps lastDrawnRevolution across a new graph, and that omitting the pointer still works.